Kestrova only records X11 desktops. On a Wayland session it tells the user to log in to X11 instead. The app should also work on Wayland, where the desktop's own dialog decides which screen may be recorded. That covers several behaviours. Asking for permission should show that dialog. Declining it should stop quietly, with no error. The desktop's "stop sharing" control should end the recording like a normal stop, not a failure. The user should be able to pick a different screen later from the Display setting. The onboarding text should describe this flow.

Right now the controller forward-declares DesktopServices and treats permission as a yes/no question. requestPermission asks once per run, and after that, or after a refusal, it opens the settings. Engine failures reach engineFailed as an already-described QString, and the Attempt keeps an optional message. Once the error is a string, I can no longer tell a declined portal dialog or a desktop-ended share apart from a real failure. So I pass the exception_ptr through to engineFailed and classify it there. If the share was ended, I call stop(). Anything else is described and reported as before. An ended share that arrives before start() answers is held on the attempt, and stop() runs once the start completes.

The views need to know which grant model applies. The onboarding wording and the settings display picker both depend on it. I include DesktopServices.h and keep a const captureGrant_, read once in the constructor from services_->captureGrant(). The service defines it as constant for the run, so caching is correct and no signal is needed. A captureGrant() accessor exposes it. The requestPermission comment changes as well. On a portal every call shows the dialog, and a desktop that cannot grant capture at all leaves its reason in message(). I also add changeScreen(). The picker's "Change…" entry calls it so the service forgets the chosen screen and the dialog appears again. It should act only when idle.

For edge cases, a declined dialog during start should clear the message with fail(QString()) and then refresh the permission, since nothing was granted. Tests should cover these points. A cancelled RecorderError leaves a null message. A sharing-ended PlatformError, before or after start answers, ends in a stop and not a failure. changeScreen is ignored while recording.